Today, when the import copies its tables into an embedded (SQLite) target, every recordset opens a fresh connection to the database file and closes it again, table after table. That is wasted work, and it does not match the pooled behaviour of the original ADO program, where a released connection serves the next open of the same connection string. During the copy, the target connection should carry over from one table to the next when it is safe to do so. It must be closed before pk.sql runs. The import summary should report how many target connections the copy opened, so tests and benchmarks can check the reuse.

DataSources::Connect opens a new SqliteConnection through OpenFile every time it is called for an embedded source, so each table of TransferFirstPass, TransferSecondPass and TransferThirdPass pays for an open and a close. I want a scoped switch on DataSources: while a holder of released connections is set, Connect goes through it instead of opening directly. Connect is const and DataSources is passed around as const, so the pointer has to be mutable and its setter const. The holder is KeptConnections, from its own header, and Connect should use it only when OnOwnerThread() is true. A recordset opened from another thread then never picks up a connection kept for the import's thread.

A raw setter is easy to leave set by mistake, so I'm adding an RAII guard, ConnectionReuse. It owns the KeptConnections, installs it on construction and clears it in the destructor. When the guard's member is destroyed, the kept connection closes, so nothing leaks into pk.sql or whatever runs afterwards. RunImport wraps the three passes in that scope. Before the scope ends it copies kept().opened() into ImportSummary::target_connections_opened.

Whether a released connection may be handed on is not the guard's decision. SqliteConnection::ReadyForReuse checks the file, that background saves ended with refusals taken, that no group or transaction is open, and that the fault generation is unchanged. Tests should pin that a clean multi-table copy opens one connection, and that a leftover open transaction or a changed storage-fault setup forces a fresh open. They should also check that after the scope nothing stays set or open.